The smart reflow code does not stand on its own. It measures visible length and truncates with an ellipsis through the SRT processor class, which also hosts the reflow entry point, and it decodes UTF-8 with ICU's macros while the grapheme code keeps its own hand-rolled decoding. Any engine check that needs visible length or truncation has to go through the processor. I want reflow to depend only on engine and core pieces, with one shared way of reading UTF-8 across reflow and grapheme handling, and with its output unchanged.

Right now this file includes the SRT processor header and gets the visible length it falls back on from there. `apply` falls back to `SRTProcessor::visLen` when the text is not a plain run of standalone scalars, and it calls it again for both halves of every candidate split. When no split is found it calls `SRTProcessor::truncateWithEllipsis`. That function is defined at the bottom of this file as a processor member, next to `SRTProcessor::smartReflow`, which is only a thin wrapper that copies the lines, runs `reflow::apply` and sets a truncated flag. So the dependency runs both ways: the processor calls into reflow, and reflow's core logic leans on the processor class for basic measurement.

I plan to take visible length from its own engine header, `measure::visibleLength`, so reflow and other checks can share it without touching the processor. The reading speed check is one such caller. `truncateWithEllipsis` moves into the `reflow` namespace as a free function, since all it uses is `fittingPrefix`, `trimWhitespace` and `kEllipsis`, which already live here. The processor wrapper goes away from this file. I still need to check where `smartReflow` and `truncateWithEllipsis` are called. Those callers either have to reach `reflow::apply` and `reflow::truncateWithEllipsis` directly or get a wrapper somewhere else. The header must also declare the moved function.

For UTF-8, `isLeadByte` keeps its bit test, but phrased through the shared continuation predicate. `prependBefore` is the delicate part. Today it cuts a window of at most four bytes ending at `end` and lets `U8_PREV` step back one scalar. It treats a negative result as "not Prepend". I replace that with an explicit walk: start at `end - 1` and step back over continuation bytes while `lead > 0` and `end - lead < 4`. That keeps `lead` within the same four-byte window. Then I decode at `lead`. The answer is true only if the decode is valid, it ends exactly at `end` (`lead + length == end`), and the scalar is Prepend. The exact-end check matters. It rejects a valid lead whose sequence runs past `end`, and it rejects an ASCII or short scalar followed by stray continuation bytes. Neither is a well-formed scalar ending at `end`. If the walk stops on a continuation byte, at the start of the text or at the window limit, the decode should report invalid. I will confirm that the shared decoder behaves this way.

I could have kept the ICU macros here and only moved the visible-length calls. But the grapheme code is switching its scalar scanning and `scalarCountIfClusters` to the same core decoder. Leaving one file on `U8_PREV` would mean two definitions of what a bad sequence is. Dropping `<unicode/utf8.h>` here also removes the 32-bit offset juggling the old code needed.

The precondition `end > 0` still holds for `prependBefore`, so `end - 1` cannot underflow. Short texts, where `end` is below four, are covered by the `lead > 0` bound.

Tests should pin down that reflow output and the truncated outcome stay identical for ASCII, multi-byte and malformed input. For `prependBefore`, they should check that a two-byte Prepend such as U+0600 just before a split is detected. They should also check that a truncated multi-byte sequence, stray continuation bytes, and a Prepend scalar at the very start of the text behave as before. `truncateWithEllipsis` should yield the same strings when called through its new name.